Every message that arrives makes a brand-new request object, with its elements and its frame buffer. It is the same on the client side each time a statement is executed again. For a session that sends many small messages, or a statement executed in a loop, that is a lot of allocation spent on identical work. A request should be reusable for another message of the same code while behaving exactly as if new. Large buffers should not be kept alive.

Today Request::Allocate always calls ReleaseFrame, then VelAlloc, so every frame built or read costs a fresh allocation. Nothing puts a used request back into its first state. Callers such as Dispatch and FetchBlock therefore create and delete a request for every message. To reuse one, I give it a Reset that walks all four element lists (request header and body, reply header and body) and asks each element to reset itself. The base Element::Reset returns false, so any element kind that cannot be reset makes the caller build a new request instead of reusing stale state. Reset also clears frameLength_, size_ and the written flag.

For the frame itself I track frameCapacity_ next to frameLength_. Allocate reuses the buffer when a nonzero length fits in it. ReleaseFrame sets the capacity to zero. Reset frees a frame larger than 64 KiB so big replies do not pin memory. A test should build, reset and rebuild every message and compare the frames with those of a fresh request. The execute-rows request in particular must reset.